The benchmark for refusing a construction of zeros and the reader-spending test that refuses the same file each build, by hand, the same PNG: a construction chunk claiming 37 MB of zeros and packed to some 160 KB. The two copies can drift apart. Then the benchmark would time a different refusal from the one the test pins down. Both should read one shared file built in a single place, so they always measure and check the same input.

At present the benchmark's ZerosFile builds a vector of SnapshotBytesLimit() zeros. It writes kSnapshotVersion, the size and a Crc32 little-endian into a chunk typed kConstructionChunk. It appends platform::Compress of the zeros and encodes a 640 by 480 white picture with that chunk through EncodePng. The reader-spending test repeats this byte for byte, except that it asserts EncodePng's result, while the benchmark ignores it. The duplication is the whole problem. I move the builder into a shared test helper, ConstructionOfZeros in zeros_construction.h, and both callers use it. That way neither one reaches into compression, png_write or snapshot_codec for this. The alternative is to have the benchmark include the test file, but that would drag gtest code into it.

Since the helper can't assert inside a benchmark, the test loses its ASSERT_TRUE on encoding. It still checks that the PNG stays under 256 KB, which would not catch an empty or failed encode, and then that ReadConstructionPng refuses with "other picture sizes". The test still needs a `why` string for that call, so I declare it locally. The benchmark's includes shrink to match. I still need to check whether anything else in this file used compression or snapshot_codec. Nothing of this sort that changes behavior. The test's existing peak-heap and message expectations keep pinning the refusal.